The record encoder can only write CR LF line ends, but some mailbox readers want LF records, so the line ending should be chosen when the encoder is built. The start and end of a message are also handled loosely today. Blank lines at the top pass into the record. Any first line that begins with "From " and is not an old-style From field is dropped as an envelope line. A message with no empty line gives a record a reader can misparse. The message should start at its first non-blank line, drop only true envelope lines, and always carry a header/body separator.

Today `RecordEncoder` hard-codes `kCrLf`. `CopyBody` copies runs of lines that already end in CR LF in one piece, using `LineEndScanner::PlainLinesEnd`, and mends every other line by writing CR LF. `Step` looks for an envelope at the very top. It holds bytes while they match `kFrom`, then moves to `EnvelopeCheck`. A ':' after blanks makes the line an old From field, and anything else sends the line to `SkipEnvelope`. After that, `Trim` strips leading spaces, but only spaces, from the next line. Blank lines at the top are never dropped, and a line such as "From   " followed by anything is thrown away with no real test of its form. `Finish` adds one closing CR LF, so a message with no empty line yields a record with no separator between headers and body.

For the line ending, the encoder takes a `LineEnding` in its constructor, and every place that writes `kCrLf` goes through one small helper. That helper sits in the per-line path, so I want it inlined. `CopyBody` runs once per byte run, and testing `ending_` inside its loop would cost both modes. I dispatch once to a template over the ending instead. The scanner's loops are already written out per instruction set by a macro, so they and the block test gain a `kEnding` template parameter. For LF, any CR is "odd". For CR LF, the existing check stays: an LF without its CR, or a CR without its LF. In LF mode, a file stored with CR LF throughout would otherwise mend every line one by one. So when the LF scan stops at once, I also try the CR LF scan and copy that run with its CRs stripped in one bulk step: grow the output by the length plus the scanner's copy slack, then shrink it back. A mended CR LF line in LF mode should not turn off the wide scan for the next line. Only a real mismatch should do that. `skipLineFeed_` must be set only for a lone CR at the end of a piece, not for a complete CR LF.

For the message start, I collapse the states into `Top`, `Envelope` and `Prefix`. `Top` swallows spaces, tabs and line ends, so `EndLine` is skipped while in `Top`. The first 'F' on the first real line starts holding bytes. The envelope test itself belongs with the header code: `HeaderBlock::IsEnvelopeLine` decides once the line has ended. Holding bytes is capped. The encoder gives up as soon as a byte differs from `kFrom` or the held length exceeds `HeaderBlock::kLongestEnvelopeLine`, so a long first line is never buffered. After a dropped envelope the state returns to `Top`, so blanks after it go too. `envelopeChecked_` makes sure only the first line is ever a candidate.

For the end, I track `sawEmptyLine_` in both `EndLine` and the fast path. `Finish` then writes one extra empty line when the message had lines but none of them was empty. The extra line is not written when the state is still `Top`, because nothing was written. This also means the wide scan must not run before the first empty line, since it would skip past empty lines without seeing them. Header lines are short, so little speed is lost.

Edge cases to watch: a lone CR at the end of a piece whose LF arrives in the next piece. An envelope candidate that straddles pieces, or that ends the input, in which case `Finish` must settle it. Tabs among the leading blanks. Input that is empty or entirely blank, which should give just one line end.

The tests must change, and they need a look. The existing chunking test should run every sample with both endings, and some old expectations now change: "From   " is probably no longer an envelope, and the old From-field sample gains a separator line. I want a new test for where a message starts and how its record ends, with each case checked against the same record with its CRs removed. The fuzz target's expected lines and its read-back also need to follow the chosen ending and the added empty line.